The test JPEG encoder helper cannot produce images with restart markers, so decoder handling of restart intervals (RSTn markers and DRI segments) goes untested. Tests need a way to request restart markers at a given interval of block rows, defaulting to none.

Today encodeJpeg in the ox::testing helpers takes a JpegOptions with only quality and progressive. It sets libjpeg defaults, applies quality, and optionally calls jpeg_simple_progression. It never touches the restart fields, so the encoder writes no DRI segment and no RST markers. Our decoder's restart handling probably has no generated fixture exercising it. The simplest fix is a new integer in JpegOptions that I pass straight into info.restart_in_rows before jpeg_start_compress. Setting it after jpeg_set_defaults matters, because the defaults reset it. I prefer rows over restart_interval in MCUs because it maps cleanly onto image height, and 0 keeps the current behaviour as the default.

Edge cases worth covering: intervals that do not divide the MCU row count evenly, which leaves a shorter final segment, and progressive combined with restarts, since markers then appear inside every scan. The tests should decode such images and match the non-restart decode.